Ordering athletes by surname and then name rebuilds trimmed, lower-case copies of both names from each summary's fields whenever the list is grouped or compared. With many sheets this slows every search and reload. These order keys should be computed once per summary, and the resulting order must stay exactly the same.

Right now the home grid's sortKey reads the Cognome and Nome fields through f(), trims them and lowers them. It does this for every group before the stable sort, and again for every pair that compareAthletesBySurname compares. SheetSummary already keeps displayName_ and athleteKey_ from construction for the same reason, so I will keep the two order keys there as well and expose them as read-only accessors. The grid can then compare them directly, and the Keyed scaffolding goes away.

athleteKeyOf should take the already-trimmed, lowered names so that the work is not done twice. Its normalising is idempotent, so the key should not change, but that still needs a check. The new members must be declared before athleteKey_ in the header, because the key's initializer reads them.

A test should confirm two things. Names with surrounding spaces or mixed case must sort exactly as they do now, with ties broken by name. Sheets for the same athlete must still share one key.